Once the simulated modem connects, the line stays up indefinitely, so the directly attached meters are never reached again. A real modem's inactivity timer drops an idle line. The simulator should let a connected line drop after a configurable quiet period, with the default of never dropping left as it is.

Right now ModemSim sets connected_ in OnCommand when the answer is one of the Connect results. From then on, every chunk OnBytes receives is forwarded to remote_ while connected_ holds, and connected_ is never cleared by time. I'll add an idle threshold to ModemBehaviour, with 0 meaning never, so existing setups behave the same. ModemSim will keep a timestamp of the last data. It gets set when the call's result is decided in OnCommand, and refreshed whenever bytes pass through while connected. OnBytes checks the elapsed time lazily, under the mutex, before it decides where the bytes go. A background timer would mean a thread and more locking. Checking on arrival is enough, because the drop only matters when the next bytes show up.

The comparison is strictly greater than the threshold, so a gap exactly equal to it keeps the line. The simulator's main sets a value of 60000 ms so the direct meters come back into use. A test should cover three cases: a connected line stays up just inside the limit, it goes to the local side after a longer gap, and a zero setting never drops it.